On desktops that show no tray icons, the settings page still lets users turn on "Close to tray". Closing the window then just quits Vexora, with no warning. The settings should know whether a tray exists, so the page can disable that option and explain why.

UserSettings exposes user preferences like spellLanguage, notifications and startAtLogin to QML, all notifying through the single changed() signal. Nothing in it tells QML whether the desktop actually has a tray. I'll add a read-only trayAvailable property backed by a plain bool that defaults to false. It is not a stored preference, so it stays out of Preferences and the settings file. It is a runtime fact the application sets once it knows, probably at startup via QSystemTrayIcon::isSystemTrayAvailable or wherever the tray icon is created; that call site still needs a look. setTrayAvailable only emits changed() when the value differs, which avoids needless QML re-evaluation. Reusing changed() rather than adding a dedicated signal matches the existing properties.

Defaulting to false means the option looks unavailable until the app says otherwise. That is the safe side if the setter is never reached. SettingsPageController gains a constant noTrayText that the QML can show next to the disabled toggle. A test should pin down that the default is false, that setting true emits changed() once, and that setting the same value again emits nothing.